A colour file picked from a skin's list of colour files should be read and then saved back to that same file. A file that could only be partly read must be refused for write-back. The list and the colour reader have to agree on what counts as a colour entry, or the wrong files get offered.

Today `SkinCatalogue::listColourFiles` loads each non-folder file in the folder and calls `add` once for every entry counted by its own static helper, `countLowAttributeEntries`. That helper counts the root's direct children whose local name is "colour" and whose "name" attribute is "low attribute". A file with no such entry is never offered, and one with several entries is offered several times. The rule for what a marking entry looks like therefore lives inside the catalogue, apart from the code that reads and writes colour files. The two can drift, and then the list and the save path disagree.

I will have the catalogue ask `ColourXmlFormat::markingEntryCount` for the count instead, so that one owner holds that rule. I will delete the static helper and its declaration, along with the `XmlNode` forward declaration, which nothing else in the header probably needs. Any other callers of the old helper still need a look. Parse failures still raise, and the names reported before a failure stand. The two disabled `SaveToSkinTest` cases come back on. They pin the round trip through the list, and they pin the refusal for a file with a stray empty `<colour/>` after a valid entry.